A merge run from the command line (tessary-cli merge LAYOUT.json -o OUT) handles its sources strictly one after another. Each file is decoded from disk, then placed and transformed, and only after that does the next decode begin. With many large images, the machine sits idle on one kind of work while it waits on the other, so merges take longer than they should. I would like decoding to overlap with the transform of the previous source. Everything a user sees should stay the same: the "Loading" lines, the loader's messages, the "cannot load source N" error, the exit code, and no output file written when a load fails.

Right now runMerge handles each layout source in one pass. It creates a VIrorozIzi, sets its slotIndex, and puts it in ws.documents. Then it announces "Loading …" and calls loadImageFile with the TerminalPlatform. After that it places the source and runs transformSource. The decode of source i+1 cannot begin until transformSource for source i has returned, and that serialisation is the whole cost. My plan is a small prefetcher in cli/source_prefetch. It loads one file into a fresh document on a helper thread. runMerge starts it for source 0 before the loop. Inside the loop it takes the document, and once that load has succeeded it starts the next one before placing and transforming the current source. The document goes into ws.documents only after the take, so a failed load leaves the workspace as it was.

The harder part is the platform. The terminal platform must not be called from two threads, and error text has to appear at the point where the user expects it. The helper therefore loads against a platform that behaves like the terminal: it answers No to questions and Ok to messages, and it records each messageBox call. take() joins the thread and then replays the recorded messages through the real platform on the main thread. The "Unable to load this image file" text then comes out once, after "Loading broken.png", and just before the "cannot load source 2" line. Two fallbacks are needed. If thread creation throws system_error, the load runs inline. A bad_alloc during the load counts as a failed load. The destructor joins, so an early return never leaves a thread running.

For testing, I'll use a three-source layout with the broken file in the middle, so that it gets decoded during the first source's transform. The test should check exit code 1, the loader message appearing exactly once, "cannot load source 2" being printed, and no output file existing.